When a timed shutdown, restart or sound falls due while the computer is asleep or hibernating, it currently runs as soon as the clock's first tick after waking sees it, possibly hours late. An action that is noticed more than a minute after its time should be skipped and cancelled, with a message telling the user which action was skipped and when it was due.

Today the only rule is that a timed action falls due at the first tick strictly after its due time (ActionDue). Nothing limits how late that tick can be, so after a night of sleep a shutdown set for the evening would run the moment the machine wakes. I am adding a three-way verdict alongside the existing check: wait, carry out, or skip. Wait keeps the same strict now > due rule and also covers an unarmed timer. Carry means up to a minute late, and skip means anything later. I compare lateness in whole milliseconds, rounding both the difference (using kMsPerDay) and the limit. That way exactly sixty seconds late is not tipped into skip by floating-point error in the day fraction.

The message is built here too. It names the kind by index (0 shutdown, 1 play sound, 2 restart, with a generic word for anything else) and gives the due date and time to the second, which needs snprintf. The caller, probably the main form's tick handler, still has to use the verdict, disarm the timer and show the text. The test should pin the edges: exactly at due is wait, a millisecond late or exactly sixty seconds late is carry, sixty-one seconds late is skip, a night later is skip, and unarmed is always wait. It should also check the wording and date in the message.